The tax invoice item dialog is badly laid out. The header fields are spread unevenly, with the two business-number warnings in their own cells away from the boxes they refer to. The history and party buttons sit in odd corners, and the totals run across one long line between the header and the item rows. The date column is also probably too narrow for its 9999.99.99 mask. The dialog should be compact and read cleanly: warnings beside their fields, totals stacked next to the item rows, the blank-item note near the totals, and every date shown in full.

Right now the header grid in the FormKVTaxItem constructor places fields over rows 0 to 6. bizNoError_ and subNoError_ each get their own two-column grid cell to the right of the business-number boxes, and the grid runs to eight columns. The issue-kind combo sits at row 2, the payment combo at row 4, and the state combo at row 0, column 6. history_ spans row 2 from column 6, and party_ sits alone at row 3, column 7. Under the header, a second group box strings the six totals (xEditKVTAX13 to 18) into one QHBoxLayout. The item rows come after it, and the blank-item note sits in the button row. The result is a wide, tall window with uneven edges. The date part of kRowParts is 84 pixels wide, which probably clips its mask.

I want each warning to live in the same cell as its edit. The existing place helper adds a caption and an edit straight to the grid, so it cannot hold a second widget. I'll add a sibling lambda that builds the entryBox, wraps the edit and a red QLabel in a margin-less QHBoxLayout inside a small QWidget, and adds that cell across three columns. It returns the edit so that bizNo and subNo are still available for their connections. The warning keeps the names LabelBizNoError and LabelSubNoError and the kBizNoError text, and it takes the stretch, so the edit keeps its own width whether or not the warning is shown. Since the warnings are now children of the cell rather than of head, anything that looks them up should search recursively; that needs a check.

Next I'll reorder the header. The state combo stays beside partyNo on row 0. The issue-kind and payment combos go together on row 2. KVTAX24 and 25 share row 4 with 09 and 10. KVTAX19, 26 and 20 fill rows 5 and 6. history_ and party_ share a small horizontal layout in row 6, columns 4 to 7, so they sit together under the fields they fill. Vertical spacing drops to 1 and the contents margins tighten.

For the lower half, the totals go into a grid with captions in column 0 and fixed 120-pixel edits in column 1. The note moves in beneath them, broken over two lines, still named LabelBlankItem, and a stretch row follows so the stack stays at the top. That box goes beside the lines widget in a horizontal body layout and takes the spare width. I'm placing it beside the rows rather than keeping the full-width strip because that frees vertical room for the rows. The button row then holds only the stretch and the two buttons, and the outer layout gets small margins.

In kRowParts, the date width goes to 92. Row edits switch from a minimum height of 20 to a fixed 18, and vertical spacing goes to 0, so the register lines stay dense and cannot grow. The old setColumnStretch at kRegisterLines becomes pointless once the rows widget keeps its natural width and the totals box absorbs the extra space, so I'll drop it. Nothing about bindings, tags, max lengths or the supply and date hooks changes.

A test should confirm that the named controls still exist after construction: LabelBizNoError, LabelSubNoError, LabelBlankItem, the three combos, BitBtnParty and every row box. It should also check that each warning shares a parent with its business-number edit, and that a full date in the mask fits within the date box width.